The settings-trial code sits behind one broad header. The code that starts and reaps the trial's child process, the code that picks which program runs, and the trial's limits all come in through that same interface as the public "try this settings file" entry point. Every user takes in all of it. I want each part to have its own narrow interface, so files depend only on what they use. Behaviour must stay exactly the same.

Right now the child-process code (startTrial, spawnChild, the argv it builds from the program path, the kind name, the file name in the child, the scratch path and the CPU budget) gets its declarations through SettingsTrial.h. SettingsTrial.cpp also owns the limits: kCpuBudgetMs at 3000, kBackstopMs at 30000, four times the budget under SLG4_TRIAL_SANITIZED, and a mutex-guarded optional override set through useTrialLimits. So the low-level child depends on the high-level entry point, which is the wrong direction. SettingsTrial.cpp should depend on the child instead, and the limits should go somewhere the child can reach without that header. The child would then take what it needs from SettingsTrialProtocol.h, its own header and the program-choice header. The override has to keep its locking and its fallback wherever it lands.

Every file that picks the trial program (test mains, the editor tests, the program-choice source itself) now needs the program header. The tests need the child and scratch headers too. One file that only included SettingsTrial.h for no clear reason can drop it. Each source should include its own header first, so each header is checked to compile on its own. I'll also lay out the argv one entry per line, since the packed form is hard to read. No behaviour changes, so the existing trial tests are the check: they must build and pass, including the one where a file is replaced while it is being tried.